Dictation breaks when the user's dictionary holds a very long word or a very large number of words. The whole word list goes into the speech recogniser's initial prompt, and whisper.cpp's tokenizer overflows its stack on a single word of about 32 KiB. It also spends minutes on a long prompt. A dictionary containing such entries, whether stored earlier or edited by hand, should never crash a dictation or stall it. Dictation should work as usual, and the prompt should carry only a reasonably small selection of the stored terms, starting with the first usable ones.

Right now build_initial_prompt joins every dictionary word into "Folgende Begriffe können vorkommen: …" and hands the result to whisper. The dictionary itself puts no length limit on a word. A single 1 MB word, or 100,000 ordinary ones, therefore reaches whisper's tokenizer whole. That causes the stack overflow on long words and the very long run time on long prompts. The fix belongs where the prompt is built, because dictionaries stored earlier already contain such entries and must still work. Refusing long words in save_dictionary_file (over 4096 characters) is a separate guard that only helps new saves.

In the prompt I skip any word over 100 characters entirely, counting characters rather than bytes so that umlauts are not penalised. I add the remaining words in stored order until the joined list would pass 600 bytes. The first word that no longer fits ends the list. I don't skip past it, which keeps the choice predictable and keeps the stored order meaningful. When nothing qualifies, for example a single 1 MB word alone, the prompt falls back to the fixed language sentence. I also log how many terms ended up in the prompt (" Begriffen im Initial-Prompt") so that a trimmed dictionary is visible in debug logs.

This test file pins down the end-to-end behaviour. It uses a 1 MB word followed by "Kubernetes", a 40 KiB word (just past the crash size) followed by "Müller", and 100,000 words. For each case, transcribe_audio must succeed. The logged "Initial-Prompt: '" line must start its terms with the expected first usable word and stay within 1000 bytes. The count log must appear. Finding the prompt line in the log lines needs std::find_if, so I include <algorithm>. The exact byte budget is tested separately at the prompt-builder level.